Every thread of the poll run wakes every 50 ms to check for work. The supervisor does this, each line does it while it waits for its next cycle, and the config reload watcher does it too. An idle host keeps waking all the time, and a stop, a register write or a reload's changes can wait up to a step before anything acts on them. Threads should sleep until something actually happens and then respond at once. The watchdog must still be fed reliably: at least every `alive_every` and several times within `line_stuck_after`.

Today `poll_loop` supervises by looping and sleeping for `kSuperviseEvery`. On each pass it takes a reload's changes, reaps finished lines and calls `alive` when every line is alive. Line threads wait in `LinePoller::wait_until` in 50 ms steps, beating and serving writes on each step. The test hang path sleeps in the same steps without beating. The reloader polls its `requested` flag every 50 ms. Every event therefore gets noticed only on the next tick, and the ticks never stop.

I plan to pass one shared `Wakeup` through `poll_loop`, `Lines` and each `LinePoller`, and also into `ConfigReloader`. Anything that creates work rings it: a posted change, a line ending, a finished reload, the reloader's shutdown. Each waiter reads `rung()` first, then checks its conditions, then waits with that count. A ring that lands between the check and the wait therefore still ends the wait. Per-component condition variables would also work, but they would need many wiring points. With one counter every waiter wakes on any ring, and the cost is only a recheck, because every loop re-tests its conditions anyway. Shortening the sleep step would keep the constant wakeups and only trade latency against load.

The watchdog is the delicate part. Without 50 ms beats, a line waiting out a long interval would look stuck. So a waiting line stores the end of its wait as its heartbeat, and the supervisor counts it alive until then. The supervisor still needs a timed look to feed `alive`. It uses the minimum of `alive_every` and `line_stuck_after` divided by `kLooksPerStuckTime` (4), and the `alive` comment in the header must say this instead of "every 50 ms". The loop has to break on stop or, in a bounded run, once all lines have finished, and in both cases only after taking `seen`. The hang path now waits on the wakeup until stop without beating, so the supervisor still sees it stuck. The device-move retry keeps a 50 ms delay, renamed `kMoveLookAgain`, because a device held by another line is only polled for.

Callers of `poll_loop` must now own a `Wakeup` and ring it whenever they set stop. Whoever hands in a register write must ring it as well, or `serve_writes` will not run until the wait ends. I still need to check where stop is set. If a signal handler sets it, ringing from there needs a look, since the wakeup probably takes a lock.

Tests should pin down several things. Setting stop and ringing ends a run promptly even with a long poll interval. A posted reload change gets its cycle without waiting out the interval. A bounded run returns as soon as the last line rings on finishing. `alive` keeps arriving at the computed cadence while lines sit in long waits. A hung line still stops `alive` within `line_stuck_after`.